Loading a project's settings can crash the generator when the memory setting in the file is larger than the machine can provide. The map point store tries to grow to that size, the allocation fails, and the failure escapes settings loading. Loading should survive this instead. When the store cannot be sized as asked, the load should report that the settings could not be read and give back an unreadable outcome. The project's settings should be exactly as they were before the attempt, and the store should keep its earlier size, emptied, so the user can fix the value and try again.

Today loadSettings reads the settings file, fills target.settings, and then calls applyMemory. That function parses tools.Text14, raises it to kMemoryFloor, and calls store.applyMemorySetting with the result. The comment says resizing discards the points. A huge value in the file makes that resize throw std::bad_alloc. Nothing catches it, so the exception escapes loadSettings and probably takes the program down. By that point target.settings has already been overwritten with the values from the file, so even a caller that caught the exception would be left with half-applied settings.

I'll have applyMemory return a bool. Before resizing it records store.capacity(), catches std::bad_alloc around applyMemorySetting, and on failure calls store.reallocate(previous) and returns false. Shrinking back allocates nothing, so the recovery cannot throw again. I still need to check that reallocate to a size already held really does no allocation, and that it leaves the store in a consistent emptied state. The points are gone either way, because the resize discards them. In loadSettings I take a copy of target.settings right after clearDiagnostics. On failure I restore that copy, report kCouldNotReadIni as status, set result.settings to FileOutcome::Unreadable, and return before applyColourBarRule and loadList. Skipping the list load is deliberate: the memory setting sized the store the list would load into. I could have caught the exception in loadSettings instead, but applyMemory is the place that knows the previous capacity. Checking the memory figure against a fixed maximum would not work either, because what fits depends on the machine.

A test should use a store whose applyMemorySetting throws bad_alloc, or feed a settings file with an absurd memory value. It should check that the outcome is Unreadable, that the status carries kCouldNotReadIni, that target.settings equals its state before the call, that the capacity matches the earlier value, and that no list load is attempted. A normal load should behave as before.